A queue row, VideoConvertBar, currently does too much. It holds the source file's facts, the output format values, the clip records (crop, subtitles, watermarks, streams) and the trim times as its own fields, next to its painting and controls and the engine converter it drives. The code that turns a task into an engine configuration reaches into the row through a dozen getters. The task's data should live in one place that the row only forwards to. A task's own start and the merge run must still send the same calls and values, and the row's public getters must keep returning what they return today.

Today this file implements the row's getters straight from its member fields: m_beginTime, m_endTime, m_bDisVideo, m_bDisAudio, the source dimensions and audio facts, and the crop, subtitle and watermark records. It also has a file-local helper, valuesOf, that builds a MappingValues from a bar and a target Convertinfo. The helper calls each getter: width and height from the target resolution, bitrates, channels and sample rate, then copies the clip records out. Both entry points, VideoConvertBar::setConverterConfig and ScrollAreaforBar::setConverterConfig, hand that result to ConfigMapping::send. The only difference between them is which target they pass: the bar's own TargetInfo, or the merge settings.

The need comes from the wider split of the row. The task's data is moving into a ConvertTask record that the row holds as m_task, and the job against the engine is moving into a ConvertJob held through a unique_ptr. Once the fields are gone from the row, these getters cannot read them. More to the point, building MappingValues is knowledge about the task, not about a widget. If valuesOf stays here, the record holds the data while the row's file knows how to assemble it. So I am moving that assembly onto the record as ConvertTask::mappingValues(target). Both entry points then call bar->task().mappingValues(...) and pass the result to ConfigMapping::send. The comment's promise that a task's own start and the merge run cannot diverge still holds, because both call the same function.

The code suggests another way: keep valuesOf and let it go on calling the bar's getters, which would now forward to the record. That works, but it leaves the mapping's inputs defined in two places, the row's forwarders and the record. It also makes the merge path depend on the widget at all. I'd rather the getters stay as thin forwarders for existing callers, such as the editor dialog and the queue. Each one becomes one line over m_task: beginUs, endUs, clips().disVideo and disAudio, videoWidth and videoHeight, audioChannels, audioSampleRate, and clips().crop, streams, subtitle, text and image. getVideBitRate and getAudioBitRate still go straight to ConfigMapping, because they do not depend on the source's facts.

Behaviour has to match exactly, so several details need care. The width, height, channels and sample-rate helpers must still fall back on the source's own values the way ConfigMapping::videoWidth(resolution, m_videoWidth) and its siblings do now. The profile text is applied to the source's facts, not to defaults. mappingValues must set target, disVideo and disAudio, then compute each number from that target's fields (V_Resolution, V_BitRate, A_Channel, A_SampleRate, A_BitRate), just as valuesOf does. For a merge, the target is the merge settings while the clip records and facts stay the bar's own. Mixing those up would silently change merged output. A null bar still does nothing in both entry points.

Other pieces have to move with this. The header swaps its ConvertJob include for ConvertTask.h, forward-declares ConvertJob, and exposes task() and job(). IsOpening moves out of line. In the destructor, the release of the opening job and of the converter becomes m_job.reset(). applyFacts and applyFormat forward to m_task, and OnEditVideo works on m_task.clips() and the trim times through the record. The file-head comment here should describe the forwarding now. Every other place that still reads the old fields needs a look before those fields can be dropped.

For tests, I would build a task from fixed SourceFacts and a format, then check that mappingValues for the task's own target gives the same MappingValues as before, field by field. I would also check that the merge entry with a different target changes only the target-derived numbers and keeps the clip records. Best of all is recording the calls ConfigMapping::send makes on a Config for both entry points and comparing them with the calls made before the move.